Several clients each resolve their base URL or endpoint with their own copy of the logic: explicit option first, then an environment variable, then a built-in default, then trailing slashes trimmed. The copies disagree on small details. The Google LM invoker should follow the same single rule as the others.

Today the GoogleLMInvoker constructor does this inline. It takes options_.base_url if set, otherwise GOOGLE_GEMINI_BASE_URL via env_or_empty, otherwise kDefaultBaseUrl. It then pops trailing slashes only while the string is longer than one character. The OpenAI transcription stub has its own resolve_base_url that reads OPENAI_BASE_URL and strips slashes down to empty. The AWS metadata endpoint and the Google speech connection each have yet another variant. With the shared clients::common::resolve_base_url now in place, I replace the invoker's three lines with one call passing the field, the env name list and the default.

The one behavioural corner is a base URL made only of slashes. The old loop here keeps a single "/", while the OpenAI copy trimmed everything. I need to check which the shared helper does and accept that this invoker follows it. env_or_empty stays for the API key lookups. Tests should pin down these cases: an explicit URL wins over the env var, an empty env var falls through to the default, and trailing slashes are trimmed in each case.